Several GUI station test files each define their own copy of the global test environment that starts the Qt application and the station libraries, and then stops them. The copies can drift apart. One shared definition should be used instead, so every station test suite sets up and tears down the same way.

This test file defines a local StationEnvironment class deriving from QtApplicationEnvironment. Its SetUp calls the base SetUp and then StartStationLibraries. Its TearDown calls StopStationLibraries and then the base TearDown. The file registers it through ::testing::AddGlobalTestEnvironment into kEnv. The same class probably exists, copied, in other station test files. The datamatrix tests are getting the same cleanup: their SetUp/TearDown fixtures and symbol helpers are moving into a shared test-support header.

I'll move the class into a header next to station_fixture.h under gui/ and include it from here. The kEnv registration stays in each test binary, because gtest needs the environment registered once per executable. The start/stop order has to be kept exactly: Qt first on setup, libraries first on teardown. Other test files that carry a copy need the same edit. I still need to check that a header-defined class won't clash with any remaining local definitions. The existing station tests running as before is the real check.